In the theme tab's left pane, the photo filter and the page-format filter share one row, and neither is wide enough to show its text. Both filters should be fully readable, with the theme list fitting below them.

Today `CalcMainLayout` puts `themeFilter` and `themeFormat` in one row at y 36. The format box has a fixed width of 104, and the photo filter takes what is left of the pane up to P - 9, minus a 4-pixel gap. With the pane at its fixed width, that leaves the filter 158 wide, and both boxes truncate their texts. I could trade width from one to the other, but the total is too small for both. Instead I give the filter the full width (266) and place the format box under it at the same size, offset by `input.filterHeight` + 4, so it starts at y 62.

The theme list then starts 8 below the bottom of the format box: y 92 instead of 66. Its height still comes from B - 1 - y1, so it follows the window but is 26 shorter. The color and font controls keep their positions. In the tests, the expected `themeFilter` and `themeFormat` rects, and the list's y and height for both window sizes, need updating, and the header comment on `themeFormat` no longer holds.